Reading a configuration back from an instrument always fills the curve durations from the template, even though the memory holds each measure's curve-memory share and those shares imply the durations up to a common scale. Reading also takes an older memory layout at face value and returns garbage. The wanted outcome has three parts. Durations are worked out from the shares, and the import report lists them separately. An older layout is refused with a clear message.

Today the decoder sends DurataCurve to nonLetti together with AquireSpeed, EncoderResetMode and Messaggi, so an imported profile gets the template's durations. Cloning one instrument onto another then gives different curve shares. The base and size of each measure's curve area sit either in the measure record or, for press types from release 11 on, in the table at 0x168. From those I can rebuild the durations against the instrument data. They are only fixed up to a scale, so I don't want to call them "read". A separate ricavati list in Esito keeps that distinction honest. Any measure whose duration can't be rebuilt still goes to nonLetti.

Decodifica also never checks the general part's format bytes. An older layout would decode into nonsense, so I refuse it up front with an error string kept in the header, kFormatoVecchio. If the reader hits an error, ricavati has to be cleared along with nonLetti. The GUI message and the CLI output must list the new group. A test should clone a profile onto blank instruments and compare the memories byte for byte.